Helper functions in this file are named in lowerCamelCase (webUrl), while the project's functions and methods use UpperCamelCase. The mismatch makes the code read inconsistently. Bring the naming in line with the project convention, with no change in behaviour.

The file keeps a helper in an anonymous namespace, webUrl, which trims the address, parses it in strict mode and returns an empty QUrl when it is invalid or has no host. IsOpenableWebAddress and ShellOpenUrl both call it. The public functions here, like IsOpenableWebAddress and ShellOpenUrl, are UpperCamelCase, and the same sweep is renaming lowerCamelCase helpers across the codebase (formatOf, pathSegment, fetch and others). So I rename webUrl to WebUrl rather than invent a different name, which keeps the change purely mechanical.

The helper has internal linkage, so only the two callers in this file need updating, and nothing outside the file can refer to it. Its body stays as it is, so behaviour does not change. No new test is needed. Existing tests of IsOpenableWebAddress, for example that a host-less or malformed address is rejected, should still pass unchanged, and a clean build is the real check.